When the server runs against a Redis that keeps nothing on disk, a Redis restart silently loses the shared picture, and nobody is told at start. The server should log one line at start saying how its Redis keeps data. It should warn only when Redis keeps nothing on disk, stay quiet when Redis persists or will not say, and serve the picture either way. The command-line checks for the Sentinel and replica options (`--redis-sentinel`, `--redis-master`, `--redis-replicas`) also need pinning down, each with one clear message, for the server and the recovery commands alike.

The Redis server tests cover connecting, recovery commands that go through Redis, and recovery commands run with bad Redis options. Today the bad-option table only holds a malformed address and an empty key. The option parsing is being pulled out of the picture store's `settingsFrom` into separate Redis settings, and it gains Sentinel, master-name and replica-count options. Each of those needs a row with the exact one-line message. Otherwise a rewording or a missed check goes unnoticed.

I'll add rows for the new options. A name without Sentinels and Sentinels without a name both give "--redis-sentinel and --redis-master go together". I check the name-without-Sentinel case in plain server mode as well, so the server and the recovery commands share the check. Giving `--redis` and `--redis-sentinel` together is rejected. A Sentinel entry without a port reuses the HOST:PORT wording, and a replica count of 101 falls outside 0 to 100. One row points two Sentinels at ports where nothing listens. It expects the command to ask each one in turn and report both refusals, joined by "; ", inside "no Sentinel names the primary of celvane (...)". The ADDRESS and `<port>` placeholders are presumably filled in by the existing test body. I still need to check that it substitutes every occurrence inside a comma-joined list and in both refusal texts.

The second need is the start-up line about persistence. The benchmark's Redis helper starts redis-server with `--save ""` and `--appendonly no` and now accepts extra options, so a test can switch persistence on per row. The server presumably asks Redis for its appendonly and save settings. It reports "keeps nothing on disk" when neither is set. When either is set it reports "keeps its data on disk (appendonly ... - save ...)". When the CONFIG command is refused, as on hosted Redis that renames it away, it reports "does not say how it keeps its data (CONFIG refused)".

I want a warning and not a refusal to start. A memory-only Redis is legitimate for development and is exactly what the test fixture runs by default. Refusing to start would also break every other test. A Redis that will not answer CONFIG must not be treated as losing data either. Guessing wrong there would either nag operators of managed Redis or block them entirely. So the refused case logs its own neutral line and no warning.

The data-driven test pins three things per row. First, the expected line appears exactly once, waited for with `QTRY_COMPARE` since it is logged asynchronously. Second, the "keeps nothing on disk" warning appears once only in the memory-only row and never otherwise. Third, a client still connects and receives the picture. The append-only row matches only a prefix, because the save value that accompanies appendonly yes depends on Redis defaults. The snapshot row sets `--save "3600 1"` and can match the whole line, "appendonly no - save 3600 1".

Beyond the tests, the server code has to issue the query, format these lines exactly, and handle an error reply to CONFIG as "refused" rather than as a lost connection. The test's Redis helper must also pass the row's arguments through, including the empty string given to `--rename-command`. I still need to check that it does.